Several helpers are exported from their modules even though nothing outside those modules needs them. The resume step for recurring entries that were interrupted midway is one of them, alongside the leap-year check in the date code and the case-insensitive history-value comparison. Because they are public, any code can call them directly and bypass the intended entry points. The resume step is the most delicate case, because calling it out of order risks entries being made twice. These helpers should become private to their own modules, with no change in behaviour, so the public interfaces only offer what callers should use.

Today ResumeEntering sits after EnterOccurrences, outside the anonymous namespace, so it has external linkage and is probably declared in the recurring header. It reads the pending record through ReadPending. If that record is empty, it removes it. Otherwise it saves the open month and groups the pending entries by date, category, account, item text, note and amount. For each group it compares CountEqual against the recorded `before` count, which tells it how many of those equal entries were actually written. Entries the store already marks as handled use up part of that increase. The rest are marked hEntered until the increase runs out. It then saves the store, resummarises the affected days and removes the pending record. If the month cannot be read or the store cannot be saved, it returns false and puts the reason in `message`.

The problem is not this logic but who can reach it. The function only makes sense as part of opening the recurring store, before anything asks what is due. DueOccurrences keeps listing occurrences regardless, so a caller that skips the resume step, or runs it at the wrong moment, could offer occurrences again that were in fact entered already. I want the only path to be the one that already orders these steps correctly, which I expect is OpenRecurring; I still need to confirm that it is the sole caller.

This file already has an anonymous namespace holding ReadPending, WriteMonths, CountEqual, RemovePending and ResummariseDays. The natural home for ResumeEntering is at the end of that block, right after WriteMonths. Moving it there gives it internal linkage and also places it above OpenRecurring, so no forward declaration is needed. Marking it `static` where it stands would also work. I prefer keeping the helpers together, and I will also add a short comment explaining the contract. It will say that it returns true when there is nothing to resume, and that a false result means nothing is due until the problem is fixed. It will also note that DueOccurrences still lists occurrences, so callers must run this step first. The body moves unchanged, so the grouping, the `increase` accounting and the message texts all stay as they are.

The same tidy-up applies elsewhere. IsLeapYear moves inside the anonymous namespace in the date source and loses its header declaration, leaving DaysInMonth and IsValidDate as the public entry points. SameHistoryValue moves into the history file's anonymous namespace, next to SplitLines, with a comment saying that it folds ASCII and full-width Latin letters. For each of the three, I need to remove the header declaration and search the whole project, tests included, for direct callers. Any such caller will stop compiling and must either go through the public function or check the behaviour indirectly.

There are a few edge cases to watch. If OpenRecurring turned out not to call ResumeEntering, the compiler would warn about an unused function in an anonymous namespace. That warning would be useful, because it would mean the resume step was never running. Any tests that call IsLeapYear directly should be reworked to check DaysInMonth for February in years such as 1900, 2000 and 2024.

Tests should confirm that behaviour is unchanged when reached through the public entry points. Opening a store with a pending record whose entries were partly written should mark exactly as many as the month's count increased by. Entries already handled should use up part of that increase without being marked again. An unreadable month should make the open fail with the message and leave the pending record in place. Finally, a clean open should remove the record and resummarise only the touched days.